The test where a program keeps swapping the stage folders leaves its swapped and set-aside folders, with uninstaller copies in them, on disk after it runs. It should clean these up once the first stages have let their folders go, so later tests start clean.

Today the test joins the swapper, checks that no planted-ran.txt exists in any swapped folder or in dir, and checks that refused is above zero. Nothing removes what the swapper did. Once a first stage lets go of its folder, the swapper may move it to f + "-aside" and put a folder of its own at f. Each of these can hold a QVLUninstall.exe. All of it is left behind. I am adding a loop over swapped that deletes QVLUninstall.exe in both f and f-aside and then removes each folder. This comes after the planted-ran checks, so they still see the state as it was.

I use plain DeleteFileA and RemoveDirectoryA without checking their results. Either folder may be missing, or may never have been swapped, and then these calls just fail, which is fine. If some other file is left inside, RemoveDirectoryA leaves the folder in place. That is acceptable as best-effort cleanup.

The production side changes alongside. removeStageCopy now deletes the copy while folderHold is still locked, releases that hold, and only then removes the folder. The copy is therefore deleted before the swapper can move the folder. The test's existing assertions still pin down the real behaviour: the planted file never runs, and refused stays above zero.